The port-settings page tests are harder to read than they need to be. Related expectations are spread over separate checks. The setting-button table carries a hand-written label on every row, and these labels repeat what the expected calls and memo already say. The check that the card-support boxes ignore clicks, double clicks and Space is written inline here with its own includes, while other page tests need the same check. I want the tests shorter and consistent with the other page tests, covering exactly the same behaviour, with failure messages that still identify which case broke.

Today the port-settings page tests check each visible outcome on its own line. The opening test checks the port, the rate and the colour with three separate equality checks, and the two antenna buttons with two more. The Get test compares model plus version, then the card boxes, then the memo in a later check. The clock test checks the week-day caption, the log lines and the memo one by one. Each check is correct, but when one step goes wrong the report is scattered over several failures, and the tests read longer than what they say.

I want to fold related facts into one comparison each. Joining them into a single string or list means one failure shows the whole visible state at once. For the Get sequence I'll add a small `shown()` helper that returns the model field, the version field and the memo joined with spaces. Each step then states the full expectation, such as "ZT-SIB 12.0 Error: 2 ,function: lib_ver". One trap is empty parts. After the clock read the memo is expected to be empty, so the caption "星期 4 ", the log line and the memo concatenate to "星期 4 ReadTime 0" with no separator added. I have to write those expected strings exactly, or a trailing space will break the check.

The setting-button table has a `what` label on every row, and it mostly repeats the trace and memo columns. I'll drop it and build the SCOPED_TRACE from the trace joined by commas plus the memo. That is still unique enough to find the failing row. The rows were also wordy lambdas, so I'll use three small factories: `type` for setting a field, `fail` for scripting a status, and `colour` for choosing a light colour. The captured `const char *` arguments point at string literals, so capturing them by value in the returned lambdas is fine. Calls and memo merge into one list comparison by appending the memo to each side.

The largest piece is the loop proving the support boxes ignore a click, a double click and Space. It needs QAbstractButton, QTest, std::function and initializer_list, and the TRH1064 page test wants the same check. I'll move it to the shared page-check header as `pagechecks::expectUnchangeable(QAbstractButton *)`, keeping the note that each action runs alone and that the click lands on the box itself. The shared version also gives the box focus before pressing Space, so the key actually reaches it. It names the box by object name in the failure message instead of by id. That only helps if the boxes have object names, which probably needs a look. With that moved, this file can drop the QAbstractButton, QTest, initializer_list, iterator and memory includes.

The ranged for over `FirstSupportBox` and `FirstSupportBox + 7` needs one element type. I'll cast the first to int so the braced list deduces `initializer_list<int>`. The rate-change check becomes a simple formatted string, "-1 5", instead of two two-element string lists.

No behaviour of the page changes, so nothing outside the tests has to move. The tests should still pin down the same things: the expected reader call traces, the memo texts including the kept "before" after a clock write, the fields kept after failures, and the boxes being unchangeable by mouse and keyboard. Running the suite before and after should give the same passes.